The same small pieces of file handling are copied across several parts of the program. Three places each spell out their own check for whether an open failed only because another program has the file open. A local file-presence test appears twice under two names. The delete-through-the-checked-handle step is written out by hand in the log cleanup and again in the part-file discard. Copies like these drift apart, so a fix made in one place can miss the others. Each of these should exist once, with every caller using the same version.

Today the state-file code and the log-record code each define their own IsInUseError, which treats ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION as "someone else holds it". The setup file lock's Failing repeats the same two codes in a switch. The log folder keeps its own DeleteOwnFile. It opens with DELETE | FILE_READ_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT, bails out on ForeignFileReason, and then sets FileDispositionInfo. DiscardPartFile sets that same disposition inline. The upgrade dialog files carry IsFilePresent and IsFileThere, which have the same body.

The file-level helpers belong in the own-file header, next to ForeignFileReason and ReplaceWithEmptyFile. I'll add IsFileInUseError, a DeleteOpenFile that works only on the handle, and a DeleteOwnFile built on top of it. The copies go, and the callers use these instead. Deleting through the handle rather than by name is the point, so the comment moves with the helper. DeleteOwnFile now returns bool, where the log copy returned void. That's harmless for the old caller, and it lets later callers find out whether anything was deleted. Failing keeps the missing-file case separate and asks IsFileInUseError for Busy. The setup-file lock source now has to include win/OwnFile.h. The file-presence check and "is any own setup file left" belong with OwnSetupFiles in the setup naming code. The dialog pulls in SetupNaming.h for them. RecordSilenceLimitMs moves to the shared EnvironmentLimit helper, which should keep the floor and ceiling it had, though I still need to check that its digit-only parsing matches.

A test should pin down that a sharing or lock violation reads as in-use and that other errors such as ERROR_ACCESS_DENIED do not. It should also check that DeleteOwnFile leaves a link, or a file whose final path differs from strExpected, in place, and returns false when the open fails.